On Windows, movies with FLAC audio lose their sound track: only H.264, AAC and MP3 reach the system decoders, and anything else counts as "no codec". FLAC should decode through the system's own decoder, and the header notes should say how unsupported codecs are handled.

Today the system-decoder path only knows "h264", "aac" and "mp3". Any other codec name, or a system that lacks the transform, gets noCodecErr, and the engine leaves that track out when the movie is loaded. So FLAC audio is dropped even though Windows 10 ships a FLAC decoding transform. The header comment in this file lists only the first three codecs. I want it to name FLAC and to say plainly that this is where the Windows back end answers "is there a decoder?", with noCodecErr meaning the track is omitted.

The real work happens elsewhere. "flac" maps to a new FLAC case in the audio decoder, and setup.extradata is passed through as the 34-byte STREAMINFO. MfAudioDecoder refuses any other length with codecErr, and it reads the bits per sample from that block. On a system without the transform, FLAC should get noCodecErr and must not fall back to the MP3 DMO. Tests should cover the extradata size check and that bits-per-sample value.